When several copies are committed together, each replaced original is closed on the caller's thread. For a large file, that last close frees its blocks, and each one can take milliseconds. A batch of tag writes stalls on this. The replaced files should be released without holding up the caller, and none should stay open afterwards.

Today CommitTogether calls Commit for each copy and collects the folders to flush once at the end. After CommitByRename moves the copy over the target, the copy still holds source_, the descriptor of the original file. That descriptor is the last reference to the now-unlinked inode, so when Discard or the destructor closes it, the filesystem frees the old file's blocks right there on the calling thread. I want CommitByRename to give that descriptor to a QThreadPool task to close and then set source_ to -1. It should do this only when the rename succeeded and the copy is part of CommitTogether. I'll mark that with a member flag, closeReplacedLater_, which CommitTogether sets just around each Commit call. A single Commit stays synchronous, and a failed commit keeps its original open and unchanged.

The header comment on CommitTogether needs to say that replaced files are released on a worker thread. A test should commit copies in two folders, with one original changed by another writer so that its commit fails. It should check each file's contents and mode, check that no stray copies remain, and then, after QThreadPool::waitForDone, check that /proc/self/fd shows no deleted file still open.